After a test is removed (the options window's Cancel, Exit Test or Cancel Test), the main window caption can still name it. This happens when a maximised child window closes and Qt puts back the caption it saw when the child was maximised. The caption the program set last should always win. The " - [child]" part naming a still-maximised child should stay.

Today frmMain::SetCaption builds the branded caption with BrandedCaptions::MainCaption and writes it straight to the main window. Nothing remembers it. When a maximised MDI child closes, Qt restores the title it stored when the child was maximised. That title can be an older one still naming the test that was just removed. I want the main window to remember the caption it set, and to watch windowTitleChanged. Each time the title changes, it should rebuild the title from that remembered caption plus whatever " - [child]" suffix the shown title carries. Chasing every close path instead would miss Qt's own title changes.

I'll put the merge rule into a pure function, BrandedCaptions::KeptMainCaption(shown, caption), so it can be tested on its own. Stale test names are dropped. A new caption picks up the child part. A title that already matches stays as it is. Even a child literally named like the caption keeps only its bracket part. The handler must write the title back only when it differs, or the signal would fire again forever.